In the sample form, the category and sub-category pickers offer places the tree never shows: categories that aren't displayed, and sub-category slots that have a name but aren't in use. A sample moved there drops out of sight. When a user moves a sample to a category that lacks its sub-category and then cancels the new-name dialog, or renames it there, the sample still moves under its old sub-category name. Moves should only land where the tree can show them.

Today FillCategoryList lists every category in the document, and FillSubcategoryList lists every slot that has a non-empty name. So a sample can be sent somewhere the tree has no node for. I'm filtering on IsDisplayed for categories and on the slot's inUse flag for sub-categories. In OnCategoryActivated, when the target category lacks the sample's sub-category, the form calls m_createSubcategory and commits no matter what happens. The creator returns nothing, so the form can't tell whether the user cancelled, whether there was no free slot, or what name was finally chosen, and it commits with the old sub-category name.

The fix is to have the creator report what it did. AddNewSubcategory will return the name it added, or an empty string on any failure: cancel, missing parent, or no free slot (which it now reports before asking for a name). The view's lambda forwards that value, and the form's std::function type changes to match. On an empty result the form restores m_prevCategory in the combo, refills the sub-category list and returns without committing. Otherwise it refills, selects the created name and commits, so the sample ends up under the name the user actually typed. I'm not just re-reading the combo after the dialog, because the tree may be rebuilt while the dialog runs. Tests should cover three cases: cancelling leaves the sample and both combos unchanged, a renamed sub-category receives the sample, and hidden categories or unused slots never appear in the lists.